The simulated serial line answers frames only at the configured baud, and bytes cross the pseudo-terminal instantly. A PLC's USB port has no baud rate, and a real serial line takes time per byte. Both should be simulated so PC programs can be tested against realistic conditions.

At present the Simulator constructor seeds baud_ from options_.baud in every case, and start() builds a FrontEndContext that carries no modem by default and no timing information. A USB port has no rate, so I want it to accept any rate. Rather than add a separate flag check in the front end, I seed baud_ with kAnyBaud when options_.usb is set. Presumably the rate check treats that value as "accept any rate", the same way a modem already takes any rate, but I still need to confirm that the answer path honours it.

The new line_time option has to reach the pseudo-terminal front end. I pass it through FrontEndContext, after an explicit null modem, because the struct is built positionally. Tests should pin down two things. With usb set, frames are answered at any baud. With line_time set, answers come no earlier than the computed byte time, and plain --pty still moves bytes at once.